Form1 exposes its card-view overlays (the group labels, the search and other titles, and the Venn box and circles) as public members that other code reaches into directly. Printing and tests depend on those widgets. The overlays should be owned and managed in one place so the main window stops leaking its internals.

Today ClearOverlays does all of the clearing itself. It resets and hides GroupLabel[1..M.numGroups], stopping below kGroupLabels. It hides searchTitle and otherTitle, looks up the three Venn widgets by object name with findChild, and hides GroupLabel[0] last. In between it calls SetBackColourFromBColReported. Printing reads form->VennBox(), the titles and the label fonts straight off Form1. I want one overlay layer that owns these widgets and offers a clear(numGroups) plus Venn placement queries, so ClearOverlays becomes a single call. The background-colour reporting stays in Form1.

The layer's clear has to keep the same bounds: start at index 1, stay under kGroupLabels, and also hide label 0. Printing then takes geometry from vennPlace and fonts as QFont, and the tests find the widgets through their object names instead of the old members. A test should check that after ClearOverlays every group label reads "Group Label" and is hidden, and that the titles and Venn parts are hidden. It should also check that printing still includes the Venn diagram and titles only while they are shown.